The clock header does not follow the project's formatting conventions. Access specifiers sit flush at the left margin, and the trailing comments on the Clock interface methods do not line up in one column. Bring the file in line with the house style so that it reads consistently with the rest of the code and future edits produce clean, style-only-free diffs. Behaviour must not change.

In this header the public and private labels in Clock, SteadyClock and VirtualClock start at column zero. The style the project is moving to indents them by two spaces inside the class body. The trailing comments on counter(), frequency() and tick_count() in Clock also start at different columns, so they do not read as a block. Another file is being reformatted in the same pass: one-line function bodies are split across lines, and a wrapped call is joined to fit a wider line limit. So this is probably a tree-wide formatter run, and the header should match whatever the formatter produces rather than be hand-tuned.

The work is whitespace only. I touch no declaration, default value or initializer. VirtualClock still starts its date at {2, 0}, and both clocks still report a frequency of 10'000'000. There is nothing to test beyond the existing build and test suite passing unchanged. It is still worth checking that every other header gets the same treatment, so the style stays consistent everywhere.